When an LV2 host never shrinks its window (jalv), or a host stretches the plug-in's view, the editor sits in a host window larger than itself. The OpenGL-drawn lines (response curve, spectrum, meters) then appear at the wrong pixels. They should land exactly where they do in a window of the editor's own size.

In renderLines the master area comes from the master's bounds times pixelScale, rounded to the smallest integer rectangle. That height is then used to flip the composed area's Y into GL coordinates. When the surface the frame actually draws on is larger than the master, that height is wrong. The flipped rectangle lands off by the difference, so the lines slide vertically while the other layers stay put. The target areas are already placed in the surface the frame draws on, which the comment points to as WindowOpenGLContext::getSurfaceArea(). So the line drawer should take its master area from that surface too, not from a separate derivation that can disagree.

The surface can be empty, probably before the context has drawn a frame. In that case I keep the old master-bounds computation as a fallback rather than flipping against zero. masterChanged still compares against the stored area, so a change in surface size also counts as a master change.

A test should open the editor inside a bigger host window and compare the pixels of the OpenGL layers with a window of the editor's own size. It should cover both constrained and forced sizing, an overview round trip, and a zoom-out.